When a save is refused, the user only gets a clear message for one case: a link that another user owns in a shared folder. Refusals for another user's pipe or device, a pipe with no reader, or an access list or extended attributes that cannot be kept should each get their own clear message. Without that, people cannot tell why their file was not saved.

Today SaveFailureText takes the system's error string and a refusedLink path. If the path is empty it shows the error as it is. Otherwise it formats message 1092 with the link's name. The save result is gaining a Refusal kind beside a refused path, so one path can no longer say which refusal happened. The function should take the whole SafeSaveResult and switch on result.refusal. OthersLink keeps 1092. OthersDevice gets 1093 and PipeWithoutReader gets 1094, each with the name. Attributes uses format_message2 with 1095, the name and the system error, because there the system's reason matters to the user. None falls through to the plain error text.

Keeping one if/else chain keyed on the path would hide the new kinds, so I'd rather switch on the enum. Callers that passed error and refusedLink need updating. Messages 1093 to 1095 probably need adding to the message table. A test should check that each refusal kind picks its message and that None still shows the raw error.